Grid detection mishandles sheets whose separator lines are drawn in the mask colour, which happens when that colour is picked from a corner lying on a border line. The lines read as empty gutters, so the detected cells come out wrong. The lines should be reported as the gap between cells, the same as lines of any other colour.

When FitLines finds nothing, DetectGrid falls back to FitGutters. Today that fallback gets only a yes/no "used" flag per column or row, built by Used from p.ColumnUsed and p.RowUsed. A mask-coloured line looks just like an empty gutter, and the cell interior next to it can be empty too. So FitGutters settles on a period and phase, but the Axis it returns has a Gap of 0 and boundaries that do not match the lines. To tell a thin line apart from ordinary empty space, I need the real counts: a line sits between columns that are used nearly all the way across, at the edges of the opaque cells. So FitGutters will take the counts and the span across (h or w), and build the used flags inside itself. That makes the Used helper unnecessary. After the best fit is chosen, I walk every border and look at the empty run there, using emptyLeft and emptyRight. If every run has the same width and the same place in the cell, the width is at most MaxLineWidth, and both sides are at least 0.75 of across (or off the edge), I treat the run as the gap. I shift Offset past it and take the width off Cell.

I only try this when there are at least two cells and the cell is wider than MaxLineWidth + MinCell, so a small cell is never shrunk to nothing. Any mismatch in place or width across borders leaves the fit as it was. The test should pin this down with a boxed sheet: 4 by 3 cells of 14x10 separated by 2-pixel lines, the mask colour taken from the border, and the right and bottom edges trimmed. It should expect "14x10+2+2,2x2".